The test helpers for starting the simulator and opening a serial link are split and duplicated. End-to-end GUI tests use one process wrapper from the test support folder. Integration tests use a different child-process class and a link class that sits under the integration folder. Each fixture also repeats the same block of setup for calcbox and modbusbox. In this GUI end-to-end file, the simulator launch arguments hardcode the port and rate even though the file has constants for them. I want one shared way to launch the simulator and wait for it to be ready, and one shared link helper. The box setup should live in one place per fixture, so the tests stay consistent.

Right now SimApp starts the simulator through SimProcess::Start with a literal argument list: "--com" "201", "--ready", "--rate" "115200". OwnLink opens its line with kPort and kRate, so the launch and the link only agree if the literals happen to match those constants. OwnLink also builds calcbox and modbusbox separately. Both set port_handle, baud_rate, first_byte_timeout, next_byte_timeout and ui to the same values, and they differ only in the box type. The link type is integration::ComLink, pulled from the integration test folder even though GUI end-to-end tests use it too.

The plan is to switch to ChildProcess from sim/child_process.h, with a StartSimulator helper. That helper probably passes the ready flag itself and waits for the ready line. So I drop "--ready" from our argument list and build "--com" and "--rate" from std::to_string(kPort) and std::to_string(kRate). That way the simulator and OwnLink cannot drift apart. ComLink moves to tests/support and loses the integration namespace. For the boxes I use a small template, OnLink, that takes a box by value, fills in the shared fields and returns it. Corrector and Sensor become one-liners. A common base class would be heavier than this needs, and both box types expose the same public fields anyway.

Other callers change alongside: the measurement benchmark and the sim process test switch to ChildProcess and StartSimulator, the pymodbus test switches to ChildProcess, and the pty exchange tests switch to the shared ComLink. In the pty exchange tests, the recording device is replaced by a shared one. The existing end-to-end tests are the check. They should still connect on kPort at kRate, and if StartSimulator fails, Start should return false so the test fails cleanly instead of hanging. Timeouts must stay at 500 and 100 for the corrector.